The data lock can still end up held by two nodes at once, or be taken away from a live holder, when one node stalls between judging a lock and acting on it. Two takeovers judged at different moments can both count as holding. A stale-lock clear can remove a newer lock that took the old name. A release that falls back to emptying in place can wipe a record another node is placing. These must be fixed so exactly one node holds the lock under any interleaving, and tests must be able to force those interleavings deterministically.

Today a takeover claim is placed one above the highest record in the lock, and ClaimHolds accepts it when the record it names sits somewhere below it and no earlier claim names the same record. That rule assumes claims over one record land in the order they were judged, and they do not. A node can judge the holder, stall, and have a slow waiter's record land high in the lock. A second node then judges and places its claim above that record. When the first node resumes, it places its claim below that one, at the number it judged. Both claims name the holder, and each can pass the test, so two nodes hold. The holderless branch has a similar gap. It claims over the newest record, which holds nothing, while owner.1 stays free for that record's maker to write, and then both hold.

My fix is to give every claim over a given record one fixed place: the first free number above that record. Claims over the same record then compete for the same name, and PlaceOwnerRecord's no-replace placement lets only one win. ClaimHolds changes to walk down from the claim one number at a time. It succeeds on reaching the named record, fails on a gap or on an earlier claim over that record, and fails at the bottom. Requiring every number in between to be taken matches how the numbers are handed out. I considered keeping top-of-lock numbering and tightening ClaimHolds instead, but no check on the reader's side can undo two placements that both succeeded. For the holderless case I will take owner.1 directly when it is free, so a late maker meets us at that name. If owner.1 is there and still holds nothing, no node wrote it, and the lock is cleared whole.

The second problem is staleness. ClearWhole and OldEnough each call StampOf when they act. A node that stalls after judging will stamp, and then move away, whatever lock carries the name by the time it resumes, possibly one with a live holder inside. I will stamp once in ClearStaleLock, before reading the records, and pass that stamp to ClearWhole, TakeOverWith and OldEnough. MoveLockAway already compares the moved entry's id with the judged stamp, so it puts back a lock that does not match. A lock that cannot be stamped at that point is gone, so the result is csCleared.

The third problem is in ReleaseLock. When it cannot move the lock aside, it falls back to RemoveTree on the lock path. By then a fresh node may be placing the first holder's record in it. After our own record is deleted, RemoveDir is enough. It only removes an empty directory, and any leftovers are cleared by a waiter after its wait.

None of this can be tested by luck. I am adding a set of named steps in the header (make dir, retry, read records, place, move away, remove, held, release) and calling them just before each operation where the order between nodes matters. In a build with VEXIL_LOCK_STEPS they go to a hook the tests set; in any other build the call does nothing. LockData reports lsHeld just before it says the lock is ours. The step tests will likely run helper processes through the shell, so the emulator prefixing moves out of THelperProcess into a shared HelperCommand.

The tests should pin these cases down. Two nodes claim over one holder with a stalled waiter's record landing in between, and only one may hold. A stalled maker of owner.1 races a holderless takeover. A node stalls between judging a lock and clearing it while the lock is replaced, and the new lock must survive. A release falling back to emptying in place runs while a fresh record is being placed.